Writing an index file is slower than it should be. The output byte buffer grows step by step as rows are appended, which means repeated reallocations and copies on large indexes. The encoder should allocate its buffer once at the full expected size, so that persisting a large index costs no more than it must.

IndexFile::encode appends every table into one byte vector, `data`. It already walks `ids` once to total `offsetRows`, but it never tells the vector how large it will become. Because of that, a big index goes through many growth steps, and each one copies everything written so far. The fix is to work out the final size before writing and reserve it. That size is the fixed row sizes from kRowSize for the ids, keys, kinds, names and offsets tables, plus the variable name bytes. To get the name bytes I sum `name.size()` over `names` in the same loop style as `offsetRows`. Keys are charged both kKeys and kKinds per entry, which probably matches how those tables are emitted.

I also add `8 * kTables` as slack. This is a guess at per-table framing, and whether it is enough still needs a look. Reserve is only a hint, so an estimate that runs a little low or high costs capacity, not correctness. The encoded bytes must stay byte-for-byte identical, and a test should pin that down. In the same pass I reserve the `namesOf` map in RecordIndex::persist, using `_offsetIndex.size()`, to avoid rehashing there.